Two places decide how Windows would upper-case a name, and they do not agree. The drive-path lookup folds names with its own helper, which does not guard the surrogate range. The registry reader uses a separate copy that does: it leaves surrogates alone and rejects any upper case that lands on one. The Wine prefix ($WINEPREFIX, or $HOME/.wine when that is unset or empty) is also worked out twice. I want one definition of each, shared by both callers, so that file-name and registry-key matching fold identically and cannot drift apart again.

Right now this file has a private `UpperUnit` that takes a `char32_t`. It maps ASCII a–z by subtracting 32. Anything else goes through `towupper_l` with a lazily created C.UTF-8 locale, and the result is kept only if it is at most 0xFFFF. That helper never asks whether the input or the result is a surrogate. The registry text code has its own `UpperUnit(char16_t)` with the same ASCII path and the same locale. It also returns surrogate units unchanged and refuses an upper case that falls in 0xD800–0xDFFF. So `FoldedName` here and `Folded` over there can disagree on the same unit. Separately, `DriveFolder` and the registry's `SystemRegPath` both read WINEPREFIX and fall back to HOME plus "/.wine", each with its own copy of that logic.

I'll put a single `UpperCaseUnit(char16_t)` and a single `WinePrefix()` in `platform::posix`, outside the anonymous namespace, and declare them in the header. The registry code already sits above the path code in spirit and can include `posix_paths.h`. Having the path code reach into the registry text helpers would point the dependency the wrong way. The folding helper follows the stricter registry version, since the surrogate checks are the correct behaviour for a single UTF-16 unit. `FoldedName` then casts each decoded code point of at most 0xFFFF to `char16_t` before calling it. Characters above the plane keep their existing surrogate path untouched.

There are a few edge cases. An input unit in the surrogate range now comes back unchanged instead of being passed to `towupper_l`. Whether `DecodeUtf8` can actually yield such a value is worth a look, but either way the result is now the same as the registry's. A mapping above 0xFFFF or onto a surrogate keeps the original unit. If the C.UTF-8 locale cannot be created, non-ASCII units pass through as they are. For the prefix, an empty WINEPREFIX counts as unset, and a missing HOME still yields "/.wine" as it does today.

Other files change with this. The registry text file drops its copy and its `locale.h`/`wctype.h` includes, and its `Folded` calls `posix::UpperCaseUnit`. The registry reader's `SystemRegPath` becomes the prefix plus "/system.reg". `DriveFolder` builds its path from the prefix plus "/dosdevices/". This file keeps the locale and wctype includes, since the shared helper lives here now.

Tests should pin the following:
- ASCII lower to upper.
- A Latin-1 letter such as é to É.
- A lone surrogate unit staying unchanged.
- `FoldedName` on a UTF-8 string agreeing with `Folded` on the same text as UTF-16.
- The prefix with WINEPREFIX set, set to empty, and unset with HOME present.